The journeys command currently hides the slow Pareto journeys, and nothing lets a user ask for them; there should be an `--all` option that lists them too. The code that turns a journey into its table or csv row and its JSON answer is private to the command, so nothing else can reuse it or test it directly. It should be callable on its own.

Today the command's source file has `RowCells`, `Captions` and `JourneyJson` in an anonymous namespace. `JourneyJson` builds a string by hand with `JsonObject`. It renders each leg, then glues the legs into an array with commas, and writes the distance as a raw "null" when it is negative. A caller that wants to put a journey inside a larger answer, or a test that wants to look at single keys, has to parse that text again. I'll make it return a `boost::json::object` (the legs become a `boost::json::array`), so the header has to include `boost/json/object.hpp`. I'll declare it next to `JourneyCells` and `JourneyCaptions`, whose captions stay 出发…参考票价.

The edge cases are these. A negative distance still becomes JSON null. A leg with no date leaves out the "date" key. An empty fare shows `timetable::kUnknownValue` in the cell instead of a hard-coded "-". The options struct gains `all`, defaulting to false. The argument parser still needs a look so that it accepts `--all` and passes it on to the planner's slow-journey filter. Tests should pin down the captions, the cells of a direct journey and a journey with a change, the JSON keys including a null distance, and that `--all` parses.